In standing queues, a leader's speed can decay to a subnormal float. Adding such values is slow on common hardware, so car-following and lane-change scoring slow down exactly when traffic jams. The speedup must keep every result bit-identical to the plain float expressions.

In closing_on_leader, the condition first computes (sp + lead) / 2.0f > 0.0f and only then checks sp > lead. When the leader stands in a queue, its pre_spd value may have decayed into the subnormals, so the addition runs on a subnormal operand every time. I can swap the two conjuncts. Both sides are pure float expressions with no side effects, so the result of && does not change. In the standing-queue case sp > lead probably fails most of the time, and the sum is never evaluated. The tc computation inside the branch still adds the two speeds, but only when the vehicle is actually closing on its leader. I also sort the includes while I am here.

Lane-change scoring has the same problem in two places. The v.cap sum and lane_inertia's wv(4) + wv(3) * spd can both see a subnormal speed. Reordering cannot help there, because the value itself is needed. So I route them through sum and plus_times. These take the plain fast path when the checked operands are normal (both for sum, the speed x for plus_times) and fall back to the exact emulation otherwise. The tests should pin that both helpers return the same bits as the volatile float expressions across the edge operand set, including subnormals and several signs of c.